The long-session test ends with a check of the records file that is harder to read than it needs to be. It takes two aliases to the running game and passes begin/end iterator pairs to the standard algorithms. The rest of the test suite is moving to simpler code. This test should match that style and check exactly the same things.

At the end of manyGames, the code binds two local references to the running game: a FakePlatform& and a TestFolder&. Each is used only once, to check that no message was shown and to read record.txt. Then it finds the marked line by calling std::max_element over stored's begin and end, and it sorts stored and entered with iterator pairs. I can drop the aliases and go through game.platform and game.readFile directly. The max becomes std::ranges::max(stored), and the two sorts become std::ranges::sort. This matches how the fuzz checks elsewhere are being moved to ranges algorithms.

The behaviour must not change. stored always holds ten values, because the loop runs over lines.first(10) after the size is checked to be 11. That means ranges::max never sees an empty range, just as dereferencing max_element never did. indexOf still finds the first line with the largest value. After sorting, stored is still compared with entered.first(10), and the rusage checks are left alone. No new test is needed: the existing assertions stay as they are, and this test passing as before is the check.